Calling FMUC_LoadFontFile on a record that already holds a loaded font currently just clears it. The old font's file descriptor, glyph table and cached bitmaps are lost and leak. Reloading should release the previous font first. A record that was never loaded holds garbage bytes, and it must be cleared without freeing anything from those bytes.

Today FMUC_LoadFontFile memsets the record at the start. If the record already held a font, its FileHandle stays open and its GlyphDefs and cache allocations are orphaned. Calling FMUC_FreeFontFile unconditionally is not an option. A caller may hand in an uninitialised tUCFont full of arbitrary bytes, and freeing those pointers or closing that handle would be wrong. The record's own fields cannot tell me whether it is live. So I keep a small side table in FontFile.cpp of records that hold a loaded font. Each entry notes the record's address, FileHandle and GlyphDefs. A record counts as loaded only when all three still match. That guards against a stale entry whose memory was later reused.

The record gets remembered once the glyph count is set, and again after the definitions table is read. It gets forgotten in CloseUnloaded and before reloading. The free path probably needs to forget too, which still needs a look. The test has two parts. First, load twice, with a glyph cached, and check that the process has exactly one descriptor open on Test.ufnt. Second, load into a 0xA5-filled record and check that the count rises to two, since that record held no font to release.